When an HTTP exchange fails, the program gets only an empty result. It cannot tell whether there was no network, the connection was refused, the certificate was rejected, the server stalled, or the answer was too large. So it cannot say anything useful to the user or log a cause.

Shutdown has a second problem. If a worker thread is waiting on a slow or silent server, the program waits with it until that exchange's time-outs run out.

Wanted:
- After an exchange fails, the backend reports why in a small set of portable reasons. It also gives the backend's own words where it has them, such as the TLS library's message.
- At shutdown, the program can tell the backend to give up. Exchanges that are running end at once, and later ones fail without connecting.

These tests drive the real network backend through `inet_` against a local test server (`server_`), which can be switched between modes. The served-case test runs each case and checks body, headers and elapsed time through `cases::ExpectServedCase`. The broken-server test checks for an empty result and that the header buffer is left untouched at 5000 spaces. The certificate test covers four situations: verification failing, a missing CA file, the lenient environment override, and a second server whose certificate comes from another CA. Every one of these failure checks looks only at emptiness. That is all the interface exposes: handles and booleans, with no way to ask what went wrong, unlike the GetLastError that WinINet callers rely on.

The interface is gaining two things. The first is a per-thread last-failure query that returns a reason plus a detail string. The reasons cover no network, cannot connect, certificate, timed out, broken, too large, abandoned and other. The second is a call to abandon the backend that may be made from any thread. Both get harmless defaults in the base class: "Other" for the reason and a no-op for abandon. That way fakes and backends that cannot tell or interrupt still build. The offline fake answers NoNetwork with "offline".

I keep the failure per thread rather than global. Exchanges run on worker threads, one at a time per thread. A shared last error would let one thread read another thread's failure.

For shutdown I could shorten time-outs, but that would hurt real slow networks. The process should stop at once, not after a connect or read time-out. A separate abandon that interrupts the stalled socket, and then refuses new exchanges before connecting, keeps the time-outs honest.

The tests need to pin down several things:
- **Served cases.** Each one now states its expected failure reason, checked after the exchange. The case table probably needs a `failure` field for every case, with None for answered ones, so that file needs a look.
- **Refused connection.** It should report CannotConnect with a non-empty detail.
- **Rejected certificate.** It should report Certificate, with a detail that contains the word "certificate". That detail is the TLS library's own words, not ours.
- **Untrusted CA.** The second server, whose certificate comes from another CA, should also report Certificate.
- **Abandon test.** A worker thread requests a path the server never answers, so the test server probably needs a `/stall` route. The test waits until the server has recorded the request, waits a further 200 ms, and then checks that the worker has not finished. It calls Abandon from the main thread and times how long the join takes after that call, expecting under 0.5 s. The worker reads its own last failure, which must be Abandoned. This only works if the failure record is truly per thread.
- **After abandoning.** A new request on the main thread must come back empty, with reason Abandoned. The server must still count exactly one request, which proves the later exchange never connected.

There are edge cases to settle in the backend:
- Abandon can arrive before an exchange starts, during connect, during the TLS handshake, or while reading. Each point must notice it promptly.
- Abandon must return at once, not wait for the workers.
- Once the backend is abandoned it stays that way. The fixture probably builds a fresh `inet_` per test, but I should confirm that, or later tests would see Abandoned.
- The header buffer must still stay untouched on failure, as the existing checks expect.

The new test needs `<thread>` and `<atomic>`. The atomic flag lets the main thread check, without a data race, that the worker is still blocked before the abandon.